The TLS login tests and the connection-level TLS tests each carry their own copy of two pieces of scaffolding. One is the check that skips a test when the test server or its certificate authority (BRINDLO_TEST_PGSSLROOTCERT) is unknown. The other is a helper that asks pg_stat_ssl whether the session is encrypted. These copies can drift apart and make new TLS tests harder to write. Each piece should live in one place, shared by the test helpers, with every test behaving as it does now.

Right now the LoginTls fixture's SetUp calls BRINDLO_REQUIRE_TEST_SERVER(). It then skips with a message about BRINDLO_TEST_PGSSLROOTCERT when test::testServer()->sslRootCert is empty. It also has a static encrypted() member that runs "select ssl from pg_stat_ssl where pid = pg_backend_pid()" and compares the result to "t". The Tls fixture repeats the same skip logic, and its file has its own free encrypted() function with the same query. That is two copies of each, and anyone writing a third TLS test would copy them again.

I'll add BRINDLO_REQUIRE_TEST_SERVER_AUTHORITY() next to BRINDLO_REQUIRE_TEST_SERVER() in the test helper header. It uses the usual do/while(0) wrapper. It calls the existing macro first, because that macro already skips when there is no server, and only after that does it dereference testServer() to check sslRootCert. The skip message stays the same. It has to be a macro, not a function, because GTEST_SKIP returns from the function it is written in. I'll also add test::sslInUse(pg::Connection&) to the shared helpers, beside unusedPort and otherAuthority, with the query unchanged.

Then both fixtures call the new macro in SetUp and use test::sslInUse where they used encrypted. That covers both EXPECT_TRUE and EXPECT_FALSE. In the login tests this applies to dm.conKivMob and dm.conKiv. No test should change its outcome. The existing TLS tests already pin down both results of the query, and runs without a server or without an authority should still skip with the same messages. Other test files that repeat this pattern probably need the same treatment, so I still need to search for them.